In a browser page, the interrupt poll is tied to scheduler visits. A program that runs a long time without reaching the scheduler, for example with switching held off, can go a long time without a poll. Its output and a Stop from the page then wait. The poll should come at a steady pace measured in executed instructions.

Right now Execute counts down roundsToPoll only on the path where the current process stops running or its time passes Clock. After PollRounds of those visits it calls poll. The header says a visit comes at least every few dozen instructions, but that holds only when switching happens. While NoSwitch is set and the process keeps running, the switch branch is probably never taken, so the poll can stall. Execute already keeps an `executed` counter, so I'll base the poll on that. I'll keep the next poll as an absolute instruction count, nextPoll, start it at PollInstructions, and check it in the per-instruction path next to the StopRequested check. That costs one compare behind a null check and [[unlikely]]. The interval is a uint64_t of 2^20, which is why the header now needs cstdint.

Setting nextPoll to executed plus the interval means the next poll counts from where this one fired, with no catch-up. The poll must still never change what the machine does. The header comment has to say instructions now, not rounds. A test should put a long NoSwitch loop under a poll and check that the poll fires and that a Stop from it takes effect.